Some source files do not follow the project's formatting style. In this room simulator test, the two-row pointer table inside the tail-energy lambda and a one-line `for` loop holding an `EXPECT_NEAR` run past the column limit. Other files have the same kinds of drift: single-line if/else bodies, same-line case bodies and opening braces. The code should be laid out consistently, so that running the formatter over it makes no edits and later diffs show only real changes.

The test `TheTailIsIsotropicAndDecaysWithTheReverberationTime` builds a `lists[2][4]` table of pointers to the W, Y, Z and X channels of the `tailed` and `bare` signals. It does this inside the `energy` lambda, and the initializer for both rows sits on lines much wider than the surrounding code. A few lines further on, the isotropy check puts the `for` header and its `EXPECT_NEAR` on one long line. Nothing about the behaviour is wrong. The problem is only that these lines do not match what the formatter would produce.

I am not going to hand-pick a new layout. I'll follow what the formatter gives. The brace-enclosed initializer breaks after the opening brace, each row goes on its own continuation line, and the loop body moves to the next line, still without braces. This matches the other files touched alongside it, where single-statement if/else bodies and case labels also get their statements on separate lines. The edit has to stay whitespace-only. The channel order W, Y, Z, X, the 48000 sample rate in the index bounds, the 0.1 to 0.3 s window, the 1/3 target and `kRatioTolerance` must all stay exactly as they are, because the assertions depend on them.

No new test is needed. The existing suite should pass unchanged, which shows the reflow changed no tokens. A second formatter run over the file should then leave it untouched.